During a long command that holds the window, such as the draw update, the user has no way to stop it. A plain message pump would let through clicks on every control and timer ticks as well. Only the stop button's input should be heard, while the windows still repaint. Tests also need to script that stop click.

The platform today offers ProcessMessages, which dispatches everything, and Repaint, which dispatches no input. A long command needs a middle path: dispatch one control's pending input and paint. I am adding a virtual ProcessMessagesFor(TControl&) to the platform. Its default only repaints, so a platform that cannot single out a control's input still behaves sensibly. The Qt platform installs an event filter around processEvents. The scripted test platform needs its own version too. Reusing the pending_ queue of onProcessMessages would be wrong, because a stop click scheduled for the long command would then fire at some unrelated ProcessMessages call, or the reverse.

So the scripted platform gets a separate controlPending_ queue that onControlInput fills. ProcessMessagesFor records the control's Name in controlInputs on every call, even when nothing is queued. It then pops and runs one action through Application->Invoke, the same way ProcessMessages does. Tests should check that control inputs and general messages never cross queues, and that the stop button's name is the one recorded.